When a FlatGeobuf file is finished, the writer reserves the spatial index as a run of zeros, writes the features, and only then knows the offsets the index needs. The file should come out in one forward pass, with the index written correctly the first time.

Today `Finish` writes the magic and header, then zero-fills room for every index node. It then encodes the features with a local `FlatBufferBuilder`. The index can only be filled in after that, once the feature offsets are known. To write the index first, I need each feature's encoded size in advance. Keeping every encoded feature in memory would be too heavy. Encoding each feature twice is wasteful.

A feature's size depends only on its coordinate count and its property byte count. So I measure each distinct pair once and cache it in `encodedBytes_`. The builder becomes the member `builder_`, so `Encode` and `EncodedBytes` share it. The header then needs the flatbuffers, map and utility includes.

With no features, the file ends right after the header and has no index. The source is probably walked twice, once to measure and once to write, which still needs a look. A test should check that index offsets match where features actually land, including features with equal counts but different values, and an empty layer.